When the variables editor is opened without a data tree (for example via kvlEditVariables with a null tree), the right-hand split pane still shows as an empty panel and takes space. Its stored splitter position is also overwritten with a meaningless value. At the default size the dialog can be narrower than its toolbar, which clips buttons. The dialog should collapse the unused pane, keep the saved split from sessions that had a data tree, and open wide enough to show the whole toolbar.

Right now the constructor adds DataTree to the panel's layout only when one is passed. The panel itself always stays in FSplit2, so with no tree the user sees an empty gutter. In showEvent, FSplit2 gets sizes computed from the ini value Split2Pos, which defaults to 400. That reserves a large area for nothing. In done(), FSplit2->sizes().value(1) is written back unconditionally, so a session without a tree stores whatever size the empty pane had. That corrupts the position for the next session that does have a tree.

The cleanest fix is to hide the panel when DataTree is null. A QSplitter gives a hidden child no space, so the expression area fills the width. I then guard both the restore and the save on FSplit2->widget(1)->isVisibleTo(this). I use isVisibleTo and not isVisible because isVisibleTo(this) depends only on whether the panel was hidden relative to the dialog. Checking widget(1) relies on the panel being the second child of FSplit2, which matches how the sizes are indexed here. FSplit1 stays as it is.

For sizing, a fixed 532 wide can clip the toolbar, for example with larger fonts or translations. So the width becomes the larger of 532 and bar->sizeHint().width(). The height stays at 548. The style editor probably needs a similar bump, and the test harness should gain "variables" and "styles" entries to open these dialogs directly. A test should check that with a null tree the panel is hidden and Split2Pos in the ini is left unchanged after closing. With a tree, the value should still round-trip.